Running copies of the program find each other by scanning the display for windows that carry a mark property, and take on trust whichever window a hotkey-holder announcement names. Any window with that mark, or any sender of that message, can therefore pass as a copy. Copies should find each other only through the copies themselves, with each window confirmed as belonging to the process that named it. A copy should also only start watching a hotkey holder that is really another copy's main window.

Today this file reads a plain list of windows from platform::FindProgramWindows. OtherCopies erases self from it. ShowHiddenCopies drops the windows whose owner, found through GetWindowProcess, is the process that started us. RunToggle posts to the whole list. The lookup is changing to ask the copies over their sockets and to check each named window against the X server. It now hands back ProgramWindow entries that carry both the window and the process that owns it. So every caller here has to unpack the entries, not use a vector of HWND directly.

OtherCopies keeps every window that is not self. ShowHiddenCopies can drop the starter by comparing copy.process with getppid(), since the process now comes with the entry and no longer needs a separate GetWindowProcess call. RunToggle only needs the windows. Its messages and the empty-list check stay as they are.

The other gap is WM_COPIES_HOTKEYS. The handler in the dialog calls WatchHotkeyHolder on whatever HWND arrives in wParam, and a message that names a window may come from anybody. I'm adding IsOtherCopy(self, window), which checks the window against OtherCopies. The handler goes on only when m_bHotkeysElsewhere is set and the holder is a known copy. Running a fresh search for each message costs a round of socket questions, but these messages are rare, so that is acceptable.

Tests should check three things. A holder window that no copy reported is ignored. ShowHiddenCopies still skips the starter's window when it is matched by process. OtherCopies never returns self.